When the command-line card maker cannot save a card file, it prints only the file's name, not why the save failed (disk full, no permission, missing folder, not a regular file). Removing the colour swatch file also fails silently, so a missing or undeletable swatch never shows up in the program's recorded run-time error. The card-file header also mixes file naming with dialog commands and the card-run machinery, so the command-line tool depends on UI pieces it never uses. Failures should be explained, swatch removal errors recorded, and the file-naming part usable on its own.

This header currently declares everything about card files at once. It holds the names and the batch folder, CardFileName and CheckBatchAnswer, the swatch functions, and also TellUser, the Photocopy and Batch commands, ShowNextRunCard, CardFilesRequest and MakeCardFiles. MakeCardFiles reports a failure through a single std::string* failed_path. That is why tessarine-cards can only say "no se pudo guardar <path>". The saver probably knows more than the path, but the signature gives it nowhere to go. RemoveSwatch calls RemoveFileQuietly, so a missing swatch and a refused removal look the same as success.

I am moving the card-run part out to its own header, files/batch_card.h, and changing MakeCardFiles to fill a failure record with both the path and a SaveError. Both the CLI and the timing code that calls MakeCardFiles then include that header instead of this one. TellUser, Photocopy and Batch also leave this header; where they get declared now still needs a look. Splitting is better than adding a second out-parameter here. The CLI only needs names, the count check and the run itself, and it should not pull in the dialog commands. What stays here is names and places, the count check, and the swatch. The top comment and the CheckBatchAnswer comment should say that: decimal digits only, any number of them, leading zeros allowed, and tessarine-cards reads --count with it too.

For the swatch, I am declaring two run-time error codes here, kErrorPathAccess = 75 and kErrorFileNotFound = 53, for draw.h's LastRuntimeError. RemoveSwatch switches on RemoveFile's result. kRemoved records nothing, kMissing records 53 and kRefused records 75. The comment says "nothing else", and I mean that: a successful removal must not clear or overwrite an earlier error. The folder and path-access meaning of 75 also covers a batch folder that exists already or cannot be made, so the constant's comment names those cases. Those callers still need checking to make sure they record it.

Tests should cover RemoveSwatch with no file present, which should give 53. A file that cannot be removed should give 75, if the platform allows setting that up. The CLI failure line should include the parenthesised reason for each SaveError, and no parentheses at all for kNone and kOther. The success path of MakeCardFiles must still return count and leave the failure record untouched.